Changes to the library file made on another computer are sometimes missed. A file is taken as changed only when it is dated later than the one last read. A file that arrives with an older date, because a clock runs behind or a sync client keeps the sender's time, is then silently written over by the next save. A save that finds a changed file the watcher has already announced does not read it again. When unsaved changes cannot be kept aside, the following save should go over the file the user was warned about, and not stall on it. Any file other than the one last read or written should count as a change.

Right now readLibrary compares the file's lastModified against m_lastLoad.modified. The watcher and the store's readChangedFileFirst only reread when the file time is strictly later than Globals::prefModDate, so a replaced file with an earlier or equal date goes unnoticed. I am moving all of this to a file stamp taken on the file itself. It is compared for difference, not for order: needsReread becomes "known, exists, and not equal". LibraryWatcher::knowFile sets Globals::prefFileStamp and keeps prefModDate in step. In this file, readLibrary compares against m_lastLoad.stamp, which LibraryStore now fills from the opened descriptor.

readChangedLibrary also has to change. It calls m_watcher->check() when a watcher exists, but check() announces a given path and stamp only once. If the watcher already reported this file and the user saves before it is read, nothing happens. Now that readChangedFileFirst loops and looks at the file again after each read, that would end in the "kept changing" refusal. So the save path calls libraryChangedOnDisk() directly every time.

libraryChangedOnDisk currently ignores the result of reloadKeepingChanges. When the changes cannot be set aside, the file is not read, the known stamp stays old, and every later save would ask to read it again. The user has been told their next save writes over that file. So I take the stamp before the dialog opens and pass it to knowFile when reloadKeepingChanges returns false. Taking it before the dialog matters: a file that lands while the question is open differs from the one seen, so it is still read before a save goes over it. Tests should pin down four things: an older-dated file is reported, a file already announced is still read on save, the refused case lets the next save pass, and a later arrival is still caught.